When the VPN tunnel stops carrying traffic but the engine process is still alive, the service stops the engine inside the periodic poll on the main context, while holding the engine lock. That stop can take seconds, for example wg-quick down or the stop grace for an engine that ignores SIGTERM, and the service answers no D-Bus calls meanwhile. The stop should run in the background like any other operation. Calls should keep being answered and a Connect should get "busy". The loss should then be reported, and the report should say whether the tunnel was lost or the engine ended.

Today PollActiveEngine calls runtime.PollUnexpectedExit under a try-lock of engineMutex. For a live process whose tunnel is lost, that call waits up to kDyingEngineGrace to see whether the engine is dying, and then stops it. All of this runs on the main loop. The error it reports always says "The active VPN engine stopped unexpectedly.", even when the engine was fine and only the interface disappeared.

I am splitting the runtime into two steps. DetectEngineLoss is cheap: it cleans up an engine that has already exited and otherwise reports kTunnelLost if the tunnel is lost, or kNone. StopLostEngine does the slow stop. For an exited engine the poll reports right away. For a lost tunnel it hands off to a worker thread. The worker takes a slot in activeWorkers the same way Connect and Disconnect workers do, so a Connect during the stop gets kErrorBusy. Using the existing worker machinery means WaitForWorkers and the shutdown path treat this thread like any other worker.

The worker saves operationGeneration when it starts. It reports only if the generation is unchanged and StopLostEngine returned something other than kNone, because a Disconnect or shutdown in the meantime owns the outcome. StopLostEngine also returns kNone if kind is already kUnsupported, which covers a Disconnect that stopped the engine first. If the engine turns out to have been dying, it returns kEngineExited with the message replaced, and ReportEngineLoss chooses its log summary from that result.

The publish callback captures the stop pointer, so FinishWorker must run it before the unique_ptr frees it. I still need to confirm that FinishWorker calls publish synchronously. PollUnexpectedExit stays as a wrapper that runs both halves, for any other caller. A test should make the engine ignore SIGTERM, delete the tunnel interface, and then check three things: snapshot calls return quickly during the stop, Connect returns busy, and the error stage is emitted only after the grace ends.